Dexo keeps its Dexo.INI settings file, and the language files a user writes, in the program's own folder. That breaks when the program is installed somewhere the user cannot write, such as a system-wide install. Settings and user languages should live in a per-user settings folder, while help and the shipped languages stay with the program. A copy given only its program folder should keep working as before, as a portable copy. Settings writes should create the user's folder when it is missing.

Today IniciarRutas takes the program folder, normalises it to native separators with a trailing separator, and builds ArchivoIni from that same folder. So every settings write through GuardarEn lands beside the executable. FrmMain repeats the same derivation in its constructor. There it also builds language paths and dialog start folders from RutaPrograma. The root cause is that one folder plays two roles. I want a value type that carries both folders and the rules for them: a Carpetas holding Programa and Ajustes, plus language lookup that prefers the user's copy. ModGral and FrmMain both hold one instead of each hand-rolling string concatenation.

I keep the string overload of IniciarRutas. It delegates to a Carpetas with the same folder twice, so existing callers and tests keep the portable behaviour. The new overload stores the object and sets RutaPrograma and a new RutaAjustes. ArchivoIni then comes from RutaAjustes. The settings folder may not exist yet, so GuardarEn calls PrepararAjustes before writing. I don't check its result there: if the folder can't be made, the write fails and its existing failure message covers that. I also add ArchivoIdioma and ExisteIdioma passthroughs so callers stop building language paths from RutaPrograma.

Separately, a new command-line --days path needs a date from a FechaEvento string without a full ModGral. So FechaElegida becomes a thin wrapper over a static FechaDe. Tests should check that the single-folder overload matches the old paths. They should check that with split folders ArchivoIni sits under Ajustes, and that a first GuardarEn creates the missing folder. FechaDe should return nullopt for SinFecha.